The game table lays itself out again far more often than it needs to. Every second of the turn countdown triggers a full rebuild of all the table's views, and so do banner changes, market takes and their releases. A single incoming room state can also set off several layouts in a row. When nothing visible changed, the same room is still laid out again. This wastes work and can make the table stutter. The wanted outcome is that each room state produces at most one layout and an identical state produces none. Timer ticks and banners should update only their own overlays. Market takes should go out without relaying the table.

Today almost everything in GamePanel ends in rebuild(). That includes setConfig, startTurnTimer, stopTurnTimer, every tick(), setBanner, the banner view's cleared callback, takeDisplayPearl and takeDisplayCharacter along with their delayed releases, and myMarketTakeLanded. rebuild() lays out the layers, clears and reattaches the keyed views, and rebuilds the overlays. So a one-second countdown tick rebuilds the whole table just to change a number. A new room arriving is worse. The motion layer's roomChanged, the banner it sets, and the turn timer it restarts can each request a rebuild, and setConfig then rebuilds once more itself.

I'll make setConfig fold all of those requests into one. A depth counter, m_deferRebuilds, is raised while the configuration is taken in. While it is positive, rebuild() only records that a rebuild is pending. On the way out, setConfig runs a single rebuild if something was pending or if the new config differs from the old. A nested setConfig, for example a callback configuring again, only marks pending and leaves the outer call to lay out. For the "differs" check I'll rely on tableShowsSame. It compares room and seat records, flags, texts and the presence of callbacks. A lobby never counts as the same, because friend relations come through a callback. I take the comparison before moving the new config in, since the old one is gone afterwards.

Deferring alone isn't enough, because banners and the countdown should not need a layout at all. I'll split updateBanner and updateCountdown out of buildOverlays. setBanner, the banner-cleared callback and the timer paths call only these. buildOverlays still calls updateBanner, so a real layout keeps everything in step. Raising an overlay on its own would break the stacking order set by layoutLayers. So restackAbove raises the visible overlays that belong above a given one: banner, countdown, coach (with its input layer), dice, then prompt. The countdown raises itself and restacks only when it is appearing, so that per-second ticks don't churn the z-order. The countdown overlay also gets numberRect() and repaints just the number's largest extent, instead of the whole table-sized widget.

The market's busy mark blocks further takes but nothing on the table displays it. So the market takes, their timed release, and myMarketTakeLanded stop rebuilding, and the release just clears the flag. The deck is different: its busy state closes the pearl tiles' tap actions. It keeps its rebuilds, but I'll send the request first and rebuild after, so the take goes out before any layout work.

One subtle consequence concerns the end-of-turn prompt. If an identical config skips the layout, the prompt would still hold the previous config's onResolveEndOfTurnPrompt. It should instead read m_config's callback at press time through a lambda. Other callbacks captured during build probably need the same scrutiny. That is partly why tableShowsSame requires that callbacks whose presence changes a view match. I'll add a rebuild counter exposed as rebuildCount() in the header for tests.

Tests should pin several things. A market take sends with the rebuild count unchanged, and the count stays unchanged after kDisplayBusyMs, when displayBusy() is false. The deck callback sees the tile still tappable, the tile closes afterwards, and it reopens after kDeckBusyMs. A lobby-to-game transition yields exactly one rebuild, with the banner, timer and board present, and the same config again yields zero. Countdown ticks should repaint only within numberRect, checked with a paint-region recorder.